Two text-drawing problems affect programs that handle CJK text. First, asking a device context for its text metrics always reports back the character set the program requested, such as Shift-JIS, even when the matched font cannot draw those characters. Programs use that answer to decide whether a whole collection can be displayed, so they get a wrong yes. Second, vertical-writing fonts (the "@" faces, selected with an escapement of 2700) draw their text left to right like any other font. It should run down the page, with each glyph turned a quarter clockwise, as Windows does.

Today GetTextMetricsW copies lfCharSet from the selected logical font (or DefaultFont()) straight into tmCharSet. It never consults the SizedFont it has just matched. A request for SHIFTJIS_CHARSET therefore always comes back as SHIFTJIS_CHARSET. Callers probing whether Japanese, Korean or Chinese text is drawable can't tell "installed" from "missing". I want tmCharSet to stay as requested only when the matched font itself has a representative character of that set: a kana (U+3042) for Shift-JIS, a hangul syllable (U+AC00) for Hangul, a common ideograph (U+4E2D) for GB2312 and Big5. Otherwise it should fall back to ANSI_CHARSET, and any other set passes through untouched. I'll put this in a small helper in an anonymous namespace. It matters that SizedFont::HasGlyph answers for the font alone, not for whatever fallback drawing would use, so I should confirm that before relying on it. One probe character per set is crude, but it matches the question callers are really asking.

ExtTextOutW ignores lfEscapement entirely, so a "@MS Gothic" font draws upright and horizontal. I'll handle only escapement 2700, which is what vertical faces use, rather than build a general rotation. Arbitrary angles would need resampling, whereas a quarter turn is an exact remap of the coverage mask. I'm keying on the escapement rather than on an "@" at the start of the face name, because the escapement is what actually states the direction. The branch comes after the text colour is computed and returns early, so it skips the shaping path: vertical text goes one glyph per character, taken with NextCharacter.

Each glyph's w-by-h coverage becomes an h-wide, w-tall mask. Source (row, column) lands at (column, h-1-row), which is a clockwise turn. The reference point's x is treated as the top edge of the cell, and the cell reaches left. The mask's left edge is x minus (ascent minus glyph.top) minus h, and its top is the running y plus glyph.left. The pen then moves down by widths[start], indexed by the first unit of the character so surrogate pairs stay aligned, or by glyph.advance when no widths are given. Empty glyphs such as spaces draw nothing but still advance. Each clip rectangle gets its own BlendMask call, as on the normal path.

The test draws U+3042 upright at (8, 8) in one DIB and turned at (56, 8) in another. It checks that every upright pixel (8+x, 8+y) matches the turned pixel (55-y, 8+x) over a 48-by-48 area, and that there is real ink, more than 40 pixels. That exact pixel match pins down both the rotation direction and the placement relative to the reference point.

The test also uses the charset fix. It skips when tmCharSet comes back as anything other than SHIFTJIS_CHARSET, which is now a reliable sign that no Japanese font is installed.